The tests build the system's error wording for cases like ELOOP directly from the C library's error strings. On a platform whose own wording differs, these expectations would not match what the app reports. The tests should expect the wording the app actually gives.

This test loads a phone book through a symlink loop. It expects the error "cannot be read: %2." and fills %2 with strerror(ELOOP). The app builds its message through its own platform layer, which has a function for turning an error code into text, SystemErrorText. So the test is tied to one way of wording errors when it should follow the app's. If that wording is taken any other way, for example with a different encoding or from a non-POSIX source, the comparison breaks even though the behaviour is correct. I'll include platform/SystemError.h and compare against SystemErrorText(ELOOP). That keeps the test asserting the message format and the error code, not the C library's text.

Other tests need the same treatment: the ENOTDIR folder test, the EIO save report, and the EACCES checks. The save-command test gets no fixed code at all. It takes the reason from CreateBookDirectory, because the error for an unmakeable folder can differ between systems. Still to check: no other test calls strerror directly.